The number-formatting fuzz target checks that formatted numbers read back as the same value, but it formats and parses without regard to the machine's locale. On a machine whose decimal separator is a comma, the check misreports. It should follow the operator's locale, so the round trip holds there too.

Right now the Numbers fuzz target builds a double from two input words and formats it with qel::FormatGeneral(value). For finite values it parses the text back with QString::toDouble and traps if parsing fails or if the result differs from the value by more than 1e-14 relative. QString::toDouble is locale-independent. So if formatting follows the system locale, or is meant to, a comma-decimal locale gives text that toDouble rejects. The round trip then checks the wrong contract.

I'll build a default QLocale, which is the one the operator's machine has, and pass it to FormatGeneral. That probably needs an overload taking a locale, which I still need to check or add. I'll parse back with locale.toDouble so both directions use the same separators. The precision tolerance and the non-finite early return stay the same. The test main also pins a test locale, so other tests don't depend on the host. The fuzz target should still cover round trips with comma-decimal locales, including large and tiny exponents.